In the GTK table and outline views, a typed object cell such as a stone cell only gets its text label set from the row's value. It never receives the object itself, so its own loading logic never runs and it cannot show or keep the object it represents. Typed cells should load their row's object, in tables and in outlines alike.

Right now GtkTableViewCellView::setObjectValue checks whether the wrapped widget is an NSTableViewCell. If it is, it sets the text label from text(value) and returns true. Otherwise it falls back to GtkTableCellView. A typed cell, meaning one built on QvObjectTableViewCell and so a QvLoadableCell, is also an NSTableViewCell. That means it takes the first branch and only gets the generic text. Its loadValue override, which sets representedObject and can write a richer label, is never called.

My fix is small. After setting the text, I check whether the cell is also a QvLoadableCell, and if it is I pass the same std::any to loadAnyValue. I leave the text assignment first so that loadValue can overwrite the label. Plain cells are not affected. Outlines hand cells a boxed OutlineItem instead of a shared_ptr. Matching an item to a cell of its class or of a base class has to happen in loadAnyValue, not here. Tests should check that an item loads into cells of its class or its bases, that items from an untyped pointer load nothing, and that a GTK outline of stones shows "stone <label>" in every row.